The save tests cover a half-finished write twice, in two shapes. One standalone test hand-rolls its own fork, signal handling and file-size limit to check that a new file whose write fails part-way is cleaned up. Right next to it, a table of overwrite situations already runs each save in a child under a size limit. I want the new-file case to be one more row in that table. That way every "fails half-way" outcome sits side by side, and the fork-and-limit plumbing lives in one place. The behaviour checked must stay the same: the save reports "Disk full" and leaves nothing behind.

Today `AWriteThatFailsHalfWayRemovesThePartialFile` forks on its own. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 300 bytes, and calls `SaveError` on a fresh path. It turns "the message was Disk full" into exit code 0. The parent waits, checks the exit status, and asserts that `dir.root()` is empty. `OverAnExistingFileReplacesItWholeOrLeavesIt` already drives a table of `Overwrite` rows through `SaveInChild`, which takes a size limit and an expected error per row. So the standalone test probably repeats what that helper does, just for the case where no file existed before.

I'll give `Overwrite` a `noOldFile` flag, defaulting to false, and add a first row: a new file that fails half-way, with a 300-byte limit, error "Disk full" and `replaced` false. The remark that 300 bytes lets the padding through and stops the image moves up to the table. In the loop, the row is built like every other one: the `out` folder is created and `old.BIN` is written. When the flag is set, I remove that file, call `SaveInChild` on its path, and expect the row's error. Then I check that `folder` is empty and `continue`. The `continue` matters. The rest of the loop does `chmod`, the ownership handover and the old-bytes comparison, and all of that assumes a file exists. Writing and then removing keeps the setup shared rather than splitting it into two setups.

I could have kept the separate test, or made the table's setup skip writing the file. The first keeps the duplicated child logic. The second touches every row's setup for one case. I also check `folder` rather than the temp root, because the table's layout always makes an `out` folder. The assertion still says that neither the file nor a temporary one is left, which is the real guarantee. `replaced = false` is unused on the early path, but it keeps the row honest about what it means.

Other test files are being tidied at the same time: `ExpectedExport` moves into shared support, the dialog recorder into its own header, and some overlapping CLI and typing tests go. None of that changes this test's logic. This file still needs a look for any remaining use of `ExpectedExport` that now depends on the shared declaration. The new row should pin down three things together: the error text, the missing file, and the empty folder.